The brush preview test for seeding only checks a script brush whose random offsets stand in for scatter. It never draws a real scatter brush, so nothing shows that the same seed gives the same scatter picture, or that a different seed gives a different one. It also never checks that the preview draws anything at all, so a preview that stays blank would pass. I want the test to cover a real scatter brush with more than one tip as well as the script brush. Each case should draw something visible and be reproducible from its seed.

Right now OneSeedOnePicture sets up one program brush that runs scatter.bs. The script calls bs_rect at x and y shifted by math.random(-20, 20). The test renders three previews: seeds 7, 7 and 8. It expects the two seed-7 images to match and the seed-8 image to differ. That covers the script path, but scatter brushes have their own placement randomness, and nothing tests whether that follows the preview seed. There is also a blind spot. If a brush drew nothing, every image would be blank, the "equal" check would pass, and only the "different" check would fail.

I will build a real scatter brush. A CStrokeMaterialMulti holds two tips of different sizes and colours, made with kvtest::TipImage. It is assigned through materials, then SetScatter is called and the size is set to 24. Two tips matter because tip choice is probably random as well, so a different seed can change both placement and tip. I will loop over the scatter brush and the script brush and run the same checks on each, with SCOPED_TRACE on brush->type so a failure shows which kind broke.

For each brush I will also render a preview with a null brush and seed 7 as the blank baseline. The test then requires the seed-7 image to differ from that baseline before it compares seeds. Together the checks pin down three things: seed 7 twice gives an identical picture, seed 8 gives a different picture, and the seed-7 picture is not empty. The only new dependency is the stroke material header. I still need to confirm that BrushPreview accepts nullptr and leaves only the background.